Issuing a CT-e cannot succeed today. Generation validates each document against the schema before it is signed, and the schema requires the signature, so no CT-e passes validation. Layout 4.00 also requires the issuer's tax regime (CRT), but the issuer block never fills it. The company record already holds a CRT, and the NF-e side already uses it. Generated CT-e should carry the company's tax regime and should be validated in a state that can actually pass. Then documents can be produced and transmitted.

In GerarXML the sequence is GerarCTe, then Validar, then Assinar, with progress messages "Gerando...", "Validando..." and "Assinando..." in that order. The schema demands the signature element, so validating the unsigned document fails for every CT-e. Validation has to run after Assinar, and the "Validando..." message moves with it. That changes the reported message sequence, so the module test that expects Validando before Assinando needs its order swapped. The fix is to reorder the calls, not to loosen validation. The document must really be checked in its final signed form.

PreencherEmitente fills IE, xNome, xFant and the address, but not CRT, even though layout 4.00 requires it. I will select emp.emp_crt as emit_CRT in SqlDadosCTe and convert it with cte::StrToCRTCTe after trimming. I assign emitente.CRT only when the conversion reports a known code, which I understand to be how the NF-e takes it from the company. A null or unknown value then leaves the model's default in place instead of forcing some arbitrary code. I still need to confirm what that default is and whether the schema then rejects the document, because that case probably deserves a clearer message.

The test fixtures need a CRT for the company, say 3. The fill-rule test should assert that CRTCTeToStr(emit_.CRT) yields "3". The sample access keys in the app test fixtures also need correcting: their check digits probably did not match, which only surfaces once validation actually runs on signed documents.